The alignment box code decides what to place by comparing the current step to hard-coded step codes (front photo, side photo, ears). That mapping belongs in the step table beside each step's realign hook. Today, adding or reordering a step means hunting down those comparisons, and any that are missed leave the box silently wrong.

The manipulator tests kStepFrontPhoto, kStepSidePhoto and kStepEars directly in isPhotoStepShown, synchronise, apply and draw to choose the box size, which alignment to write, and the large centre. The step table already carries a realign hook per row, and its comment says that hook is null where there is no box. So the table already knows where a box exists, but not what the box lays. I could infer the target from which realign function a row holds, but comparing function pointers is brittle. Since fitSide also serves as the side outline's enter, the pointer doesn't express intent anyway.

I'll add an enum column next to realign, with None, FrontFace, SideHead and Ear, plus a lookup alignmentBoxAt(step) that returns None for codes with no row, kStepNone included. Each kSteps row needs the new field. The manipulator then switches on the enum. The photo-present checks still apply only to the two head boxes and not to the ear. A test should pin down that alignmentBoxAt returns FrontFace, SideHead and Ear for the three old step codes and None for every other row and for kStepNone. It should also pin down that exactly the rows with a non-None box have a realign hook.